The headless-app test defines its own helper for setting environment variables and restoring them when the test ends. Other tests are about to need the same behaviour. Make the helper shared among tests so each test does not carry its own copy and the copies cannot drift apart.

Today the HeadlessApp test file has a private ScopedEnvironment class inside its ORVEL_APP_PATH block. The class records each variable's prior value, or its absence, on the first set. In its destructor it puts back the old value with setenv or removes the variable with unsetenv. The app now starts a control socket, and its path comes from ControlChannel::socketPath(). Tests of the socket and its startup will probably need to steer that path through the environment too, so they need the same save-and-restore helper. Copying the class into each new test would be the easy route, but it would leave duplicates that can drift apart.

I'm moving the class into a shared support header, ../support/ScopedEnvironment.hpp, next to ChildProcesses.hpp, and including it here. Its behaviour should stay the same. I still need to check the namespace in the new header so the unqualified name used in this file still resolves. With the class gone, the map and optional includes this file kept may no longer be needed here; the header has to bring them in itself.